The quantizer's fast lookup for photo-like images can give wrong answers. Black and colours near it, when asked before anything has been remembered, can come back with an entry that is not their nearest, because an empty remembered slot is read as a real answer. A hint index can also change which entry is picked when two entries are equally near. Every colour should get its true nearest entry, with a distance that matches that entry, on its first asking, and the choice should not depend on the hint. Otherwise encoded frames pick colours inconsistently.

The photo lookup remembers answers per colour in a table. From the failure, the empty slots probably hold colour values that look like keys of other slots. Black most likely packs to zero, so an untouched slot reads as a stored answer for black or for a colour that hashes there, and a never-computed index and distance get returned. The hint seems to seed the search with a starting entry and bound. When a later entry is exactly as near, the result probably depends on where the search started, so the chosen index shifts with the hint. I still need to check how the table is initialised and how `Map` treats the hint before deciding the fix.

For the cache, I would rather have an empty slot that cannot match any real query than special-case black. A key value that no packed colour can take, or a separate occupied marker, both work. For the hint, I'd keep it only as a way to narrow the search faster. Ties should still go to the lowest index, so the result matches the unhinted `Quantizer::Map`. Checking the cache for black alone would miss other colours that land on empty slots.

The test needs a palette in which entry 0 is nobody's nearest, so a wrong zero-index answer shows up. So it fills the histogram with random colours in 100..255 per channel and asserts `photo_like()`. For exact ties it adds weighted pairs at r−d and r+d and queries the midpoint, plus a nearby off-axis point. I build two quantizers from the same rng state and assert their palettes are equal. The hinted one's lookup is then compared against the unhinted quantizer's plain `Map`.

Black and its one-step neighbours go first, before anything is cached, followed by a spread of other colours and the helper `Queries(18)`. The hint cycles through −1 and every index. For each query the test pins three things. The returned distance equals `Distance` to the returned index. It equals the brute-force `NearestDistance`. The index equals the unhinted choice whatever the hint.